A copy of the program that starts while another copy holds the firm table exclusively is turned away. This happens while the other copy is starting, during the morning index rebuild, or during whole-data work. It shows "2.Mam problemy z wejsciem" and gets no workstation number. When several copies start together on an empty folder, some of them fail for the same reason.

A starting copy should wait instead. It should show "Musisz zaczekac" with the minutes and seconds waited and "Esc-rezygnacja". It should get in as soon as the table is shared, or take over if it turns out to be alone. Esc should give up cleanly and leave every slot untouched.

Today `IN_NET` creates the firm table if needed and tries `NET_USE("firma", "firma", true, 1)`. If that fails, it goes to `among_others`, which closes the area and tries one shared `NET_USE` with the same one-second allowance. When that also fails, it shows "2.Mam problemy z wejsciem" and returns 0. `alone` has the same weakness. After `rebuild_table` it reopens the table exclusively, and if that is refused it hands off to `among_others`, which again opens shared once. So any copy holding the table exclusively for more than a moment shuts newcomers out: another copy's start, the index rebuild, or whole-data work.

The cause is that the open is a one-shot attempt with no notion of "someone is busy, try again". I want a single place that opens the firm table in area 1 and reports one of three outcomes: exclusive, shared, or the operator gave up. It should try exclusive first, since being alone is what routes to `alone`. If that fails, it tries shared. If both are refused, it waits one second and shows the elapsed time, then repeats.

Each later round tries exclusive before shared. The reason is that the other copy may have quit entirely, and then this one really is alone and must do the alone work. On the very first round the exclusive attempt has just been made, so I skip it there. `among_others` then no longer opens anything itself; it assumes the table is already open shared in area 1, and its comment should say so. Its "2.Mam problemy" path disappears. Callers switch on the outcome. A give-up returns 0 from `IN_NET`, so `STACJA_ZAJETA` stays false. In `alone`, a give-up after the rebuild also returns 0.

The waiting window should appear only once waiting actually starts, so that a quick open shows nothing. I'll put it in a small RAII helper. It saves the screen area when first shown, records the start from `app_console().clock().ticks()`, redraws the "Musisz zaczekac mm:ss  Esc-rezygnacja" text each second, and reads `INKEY(1)` to catch Esc. Its destructor restores the screen so the window never lingers, on whichever path is taken.

There is a hazard the waiting loop makes worse. If the exclusive holder drops the table and reopens it to move between exclusive and shared, a waiting copy can slip into the gap. It would open exclusively, believe it is alone, and reset every slot. So the table layer needs an in-place handover, a share and a take-back of exclusive use on the same open file, with no window between. Workstation code that gives up or retakes the token should use that; I still need to check that `release_firma` and `take_firma_exclusive` go through it.

Tests should pin several things down. While another handle holds the table exclusively, a starting copy shows the waiting text with the elapsed time. Esc then makes `IN_NET` return 0, clears the window and leaves `ST` as it was. A copy started during another's exclusive hold gets slot 2 once the table is shared, without the old error. Several copies starting together on an empty folder each get a distinct number, with no failures and no scratch files left. Repeated release and retake of the token never lets a concurrent exclusive open through.